Two test fixtures in the GUI tests, FontSize and LargeType, each carry an identical copy of the setup that swaps the application font for a parameterised size and restores it afterwards. The copies could drift apart. A single shared fixture should serve both, with no change in test behaviour.

Today FontSize derives from Window with an int parameter. In SetUp it saves QApplication::font(), sets the point size from GetParam(), applies the font and then calls Window::SetUp(). TearDown resets window_ before restoring the saved font. LargeType does the same with a double parameter and setPointSizeF, and adds only Scale(). The only real difference between them is the parameter type. So I want one fixture template over that type, SizedTypeWindow, which owns saved_ and the SetUp/TearDown pair. FontSize then becomes a plain alias of it. LargeType derives from it and keeps only Scale().

The template has to pick the setter from the parameter type: setPointSize for int, setPointSizeF for double. Otherwise fractional sizes would be truncated to whole points. The teardown order must stay the same, with the window destroyed before the font is restored. The template must be defined where both test files can see it, probably in a shared header, and that still needs a look. The existing parameterised tests should pass unchanged, which shows the fixture behaves as before.